When a data set lives under a folder the process may not read or search (permission denied, for example), opening it for input or creating it for output makes a filesystem call throw. The step then fails with a raw exception instead of a normal data set error. Such failures should produce a clear "cannot be opened" or "cannot be created" message that names the path and the system's reason. Truly missing files and folders should keep their current messages.

Right now `finish_input` calls `std::filesystem::exists(set.zCsvPath)` and `finish_output` calls `std::filesystem::is_directory(folder)`. These are the throwing overloads. Any error other than "not found" raises `filesystem_error` out of the open path, so the set is never removed with `data.remove_last_set()` and the user never sees our wording. I plan to use the `std::error_code` overloads. Catching the exception around each call would also work, but it breaks up the flow. For input I take `status()` once and pass it to `exists(status)`, so the file is queried a single time. `no_such_file_or_directory` and `not_a_directory` are really "it isn't there", because a path component that is a plain file gives ENOTDIR. Those still go to the existing "does not exist" or folder messages. Every other error code gets a new message built from `ec.message()`, and `remove_last_set()` runs before returning, the same as the other error paths.

For output, the second `is_directory(folder, ec)` call reuses `ec` and so no longer throws either. To test this, I make a library folder with no permissions (chmod 000) and check that both the input and output messages contain the path and the reason. This won't reproduce when running as root. I also check that a missing file and a path through a regular file still give the old messages. The command-line checks in the other file use the same non-throwing overloads.